When a date or time edit sits in a disabled form and code calls DropDown, the popup appears but ignores the keyboard. Arrow keys should move the date and Escape should close it and restore the original value. Code-opened popups must stay usable regardless of their container's enabled state.

Today PlacePopup puts the popup under or above the edit, on the edit's screen, and shows it in front. It probably gets its enabled state and input through the edit's widget hierarchy. So when Form()->setEnabled(false) has switched off the container, the popup shows but the keys go nowhere. The fix belongs in PlacePopup: it should also make the shown popup take input, and its header comment should say so. Fixing it there covers both the calendar and the time popup, instead of special-casing each DropDown. I keep this separate from the edit's own CanModify. A read-only edit must still refuse to open, and toggling the container must leave CanModify alone.

The unit test should run for both kinds of edit and check four things: CanModify is independent of the container, a read-only edit stays shut, and in a disabled form Down changes the text and Escape restores it. An X11 test should type real keys: Right moves 2026-08-12 to the 13th, and Escape closes the popup and brings back the 12th.